A derivatives trade load holds every row's fields in memory from the moment the file is read until the rows are booked. On large broker files this is a lot of memory for data that already sits on disk. The load should instead remember only where each row is and read its line again when it books it, often newest first. So the delimited file reader must be able to revisit a given row quickly, in either direction, without reading the file once per row. A file that has shrunk since it was read should give a clear error. Scanning lines and fields should also get faster, since large files are read twice.

Today the reader knows only positions inside its buffer. next() walks byte by byte to the first CR or LF. splitLine walks byte by byte to each delimiter. fill() closes the file as soon as a read returns nothing. Nothing records where the buffer sits in the file, so a row cannot be found again afterwards. To keep a row as just a file offset and a line number, I need three things: the file position of the buffer's start, the point where the row data ends, and the file left open after the first pass.

I'll keep m_bufOffset as the file offset of m_buf[0]. It starts at 0, or at 3 when open() skips a byte order mark. fill() adds m_pos to it after it moves the unread rest down. lineOffset() is then m_bufOffset plus m_lineStart. At end of file I record m_dataEnd as m_bufOffset plus m_end. Reads already stop at a limit, so this respects the limit, and every reread is bounded by it. I only keep the file open if the caller opens it with forRereading, so other callers still close at the end as they do now. open() resets all the new state.

The new call takes an offset and a line number. If the offset falls inside the piece I already hold, and the line ends in the piece or the piece reaches m_dataEnd, I split it in place and restore the line number; that accepts a last line with no terminator. If the line runs past the piece, I read a new window starting at the line. If the line already started the piece, I double the buffer first, so an overlong line cannot loop forever. The caller books newest first through a file written oldest first, so backwards access matters most. When the offset lies before m_rereadFrom, the start of the line read last, I read a window that ends there. Every earlier line ends before that point, so a run of backward rereads is served by one read. m_rereadFrom starts at m_dataEnd. readWindow seeks, reads up to a full piece, and if it gets fewer bytes than expected it reports that the file is shorter than when it was read. A file that was rewritten without shrinking is left to the caller, which probably compares a fingerprint of the line's text.

For speed I want memchr. For line ends, the obvious form is one memchr for LF over the rest of the buffer and another for CR. But in an LF-only file the CR search would run to the end of the piece on every line. So lineEnd looks at stretches of 128 bytes. In each stretch it finds the LF, searches for CR only up to it, and returns whichever comes first. A CR found this way still makes CR LF work as before, because next() keeps its existing check for a CR at the very end of the piece. In splitLine, an unquoted field's delimiter search becomes a memchr over the rest of the line.

Rereading must fail with an error, not crash, in these cases: before the first pass ends, after the file was closed, or with an offset below zero or at or past m_dataEnd. I still need to check that the caller has the call's line number at hand and reports the error through the load's error path.

Tests should pin down these behaviours. lineOffset() must be right with and without a byte order mark and under a limit. Rereading forwards, backwards, and in random order must give the same fields and line numbers as the first pass. A line longer than the buffer, CR LF and bare CR endings, and a final line with no terminator must all reread correctly. A file truncated between the passes must give the error. Out-of-range offsets must be refused.